Each platform backend that starts threads has to claim a start slot, hand it to the new thread and give it back itself if the system refuses the thread. The claim and release bookkeeping is repeated in every backend, where it is easy to get wrong. Backends should only have to create the thread.

The header now exposes ThreadStart, ClaimThreadStart and ReleaseThreadStart. The SDL and Windows PlatformStartThread each claim a slot and return false when none is free. They pass it to SDL_CreateThread or CreateThread, and they must remember to call ReleaseThreadStart on failure. Every backend repeats that sequence, and one that forgets the release on its failure path probably ties up a slot. The real difference between backends is only the call that creates the thread, plus extras such as Windows setting priority and SDL detaching.

So I am folding claim, create and release-on-failure into StartBackendThread. It takes a create callback that receives the opaque slot pointer, and the callback returns whether the thread started. The slot's layout no longer needs to be public, so the ThreadStart struct leaves the header. Each backend keeps a small CreateFeederThread and a one-line PlatformStartThread. Tests should show that a slot is freed when create returns false and is not freed when it returns true. With all slots taken, the call should return false without calling create. RunThreadStart should run fn(arg) once on the new thread.